The C interface has a "File transfer" section with nothing in it. Callers who need to fetch a file over HTTP, HTTPS, FTP or from a local path, or to push a file to an FTP server, must bring their own client. We want `DownloadFile` and `UploadFile` in the public header, plus forms that report progress and can be cancelled. The header must state exactly which names are accepted, how freshness and timeouts behave, and who owns the returned text. A failed download must never damage or truncate an existing target file.

Right now the public header ends its text-returning API with the SRS_* getters, SOAP_GetSoap and SOAP_GetLastError. The file-transfer section heading has nothing under it. Underneath, CInternet is given Http_Download, Ftp_Download and Ftp_Upload, which report failure through a CString out-parameter. The curl setup for timeouts, TLS and the environment-driven defaults is being moved into one shared place, so the HTTP transport and the transfer code read ORVEX_CONNECT_TIMEOUT and ORVEX_STALL_TIMEOUT the same way.

For the surface, I follow the existing text getters. Each call returns a const char* that is "" on success and the reason otherwise. The library owns that text until the next text-returning call on the same thread. I considered an int code with a separate last-error call, but SOAP_GetLastError takes a handle, and these calls have no handle. The wrappers in transfer_functions fill in a fallback message when a failure left no text, so a caller never gets an empty string that hides an error.

For progress, I add Ex variants rather than a global setter, so the plain forms stay simple. The callback receives done and total, with total -1 when unknown. It is called after each block and once at the end. A nonzero return cancels the transfer with "Transfer cancelled: <name>".

The header comment has to pin down several edge cases:
- **Name classification:** any case of "ftp" as the first three letters means FTP. Every other non-empty name goes to the URL path, including plain "/dir/x" and file:// with or without localhost.
- **Freshness:** with maxAge > 0, a file whose age is at most maxAge seconds counts as fresh. So does a file dated in the future. maxAge ≤ 0 always transfers, and FTP names never use the freshness check.
- **Mode:** a new file gets 0666 less the umask.

A download writes through CAtomicFile, so a cut-short body, a bad HTTP status, a full disk or a cancel leaves any existing target as it was.

Tests should cover:
- the freshness boundary, including a future mtime;
- a cancel mid-download leaving neither a partial file nor a changed target;
- a 404 not touching an existing target;
- the progress callback's last call reporting done equal to total;
- the returned text being "" and non-NULL on success.